When `textjob infer ... --to html` writes a job, it copies the input file's column headings and file name straight into the HTML destination. A heading like `<b>id</b>` or a file named `r&d.csv` then ends up read as markup in the report, not shown as text. The convert path already escapes these, so the two ways of building an HTML job disagree. Inferred HTML jobs should show the file's headings and name exactly as they read. Conversions must keep behaving as they do now.

In this file, the convert path builds the HTML destination with a local helper, `htmlText`. It walks the text and swaps each character for which `mvb::html::entityFor` gives an entity. `fieldRows` runs it on each heading when `html` is set, and `destination` runs it on the input's file name for `TITLE`. The infer command builds its destination elsewhere, and it passes `c.heading` and the file name through untouched. That is why an inferred report treats them as markup. The escaping logic is private to this file, so the infer code has nothing to reach for.

I don't want to copy `htmlText` into the infer code and end up with two copies that can drift. I'll move it into the shared `mvb/html.h` as `mvb::html::escapedText`, next to `entityFor`, and call it from both places. Here that means deleting the local helper and calling the shared one in `fieldRows` and in the `TITLE` branch. It should give the same output as `htmlText`, so conversions don't change. In the infer code, escaping applies only when the target is HTML; CSV and TSV headings keep their raw text. The "standard input" title for "-" stays unescaped, since it is a fixed string.

For the infer test I'll use a file named `r&d.csv` whose header is `<b>id</b>,a&amp;b`. The page should contain `<title>r&amp;d.csv`, `&lt;b&gt;id&lt;/b&gt;`, and `a&amp;amp;b`. The last one checks that an entity that is already in the text gets escaped again and not passed through.